The BEJ data type name table in rde_bej_data_type_name packs several strings onto each line. That makes it hard to see which index maps to which name, and it probably trips the project's formatter or style checks. It should read one name per line, with no change in behavior.

rde_bej_data_type_name holds a static constexpr std::array of 16 C strings and returns names[type] when type is less than names.size(), otherwise "unknown". Today the initializer crams three rows of names together. To confirm that, say, index 14 is "resource_link", a reader has to count across lines. The placeholder "unknown" entries at indices 11 through 13 also blend in with the real names. The table ends with a trailing comma, which clang-format usually treats as a hint to put one element per line. So the current layout is probably just an unformatted leftover.

I am only reflowing the entries to one per line. I keep the same order, the same 16 elements, the trailing comma, and the bounds check, so callers see identical results. Nothing else needs to change. If there is a test, it should check that each index from 0 to 15 returns the same string as before, and that 16 and higher still return "unknown".